The sources are not consistently formatted. Long lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The whole project should be brought to the agreed format so that diffs stay clean. Behaviour must not change.

In errorReportText the expression that builds the report is split oddly. The "at line " literal ends one line, QString::number(step) and the "\r\r" separator sit on the next, and the support-email sentence starts a third. The wrapping looks hand-made rather than like what the formatter produces, so a formatter pass would keep rewriting it. The fix is to let the formatter repack the concatenation so each continuation line fills up to the limit. The operands stay in the same order, and so does every literal, including the "\r\n" and "\r\r" separators.

Elsewhere the same pass wraps over-long throw statements and a QFileDialog call. It indents public, protected and private by two spaces and sorts includes alphabetically. I will not hand-tune anything the formatter disagrees with. The existing tests should pass unchanged. If a test exists that compares the report text exactly, it confirms that the output is byte-identical.